With fixed white balance multipliers, the developed red and blue channels clip before the sensor itself saturates, so highlight detail is lost in the HDR blend. Users want a command-line mode that keeps that headroom and restores the normal scale in the blend. They also want an option to write linear 32-bit float TIFFs so values above the 16-bit range survive.

Today CliOptions carries develop settings such as highlight_recovery, and blend settings such as contact_sheet and the bracket values. AjustesCamino copies these into RoadSettings. None of them stops red and blue from clipping once the multipliers push them past the 16-bit ceiling. The outputs are always 16-bit, so anything above that scale is cut off. I'm adding two booleans next to their neighbours. One is headroom, beside highlight_recovery; it maps to dcraw -H 1, and the factor F is folded back in during the blend. The other is float_output, at the end with the blend options. Both default to false, so existing runs behave as before.

The parser has to set both from their own options and pass them on through AjustesCamino to settings.develop.headroom and settings.blend.floatOutput. Those fields, and the code that uses them, probably still need work elsewhere. One edge case needs care. With --wb camera, only dcraw knows the multipliers, so F can't be formed in advance. That combination has to be rejected as a usage error. Tests should check that this error is raised, that both flags default to false, and that setting each flag carries it into RoadSettings.